The change-handling tests, like several sibling test files, do not build cleanly when compiler warnings are strict. A range-for over a list of string literals binds a QString reference to a temporary converted element, and an unbraced `if` wraps a gtest assertion. The tests should compile warning-free without changing what they check.

In OnlyQuantityCellsOfSlipsReconcile the loop reads `for (const QString& cell : {"F1", "F11", "I8"})`. The braced list probably deduces to an initializer_list of `const char*`, so each iteration builds a temporary QString and binds the reference to it. Recent compilers flag that kind of loop, probably as a range-loop construct warning. In TicketTotalIsComparedToTheFen, `if (c.warns) EXPECT_EQ(...)` is a problem because gtest's EXPECT macros expand to their own if/else. That probably draws a dangling-else warning. Under warnings-as-errors, either of these stops the build.

I'll make the loop variable `const char*` so nothing is converted behind the scenes. `sheet().range(cell)` and `pos(cell)` will then get a C string, and that presumably still converts to whatever they take. That needs a look, since a project-wide ban on implicit ASCII conversion would break it. The failure message streams `cell` directly instead of calling `toStdString()`, which gtest handles for `const char*`. I'll brace the conditional `EXPECT_EQ` rather than restructure the check. The same loop pattern appears in the party lookup, reconciliation and key handling tests and should get the same treatment. The assertions themselves stay identical, so the tests should still pass as before. The real check is a clean build with warnings enabled.